Toolbar buttons for commands like Show Next Tip show only the command's name as their tooltip, so someone hovering a button never learns its keyboard shortcut (such as F3). The tooltip should also show the key, so the shortcut can be found from the button itself.

In ApplyInterfaceTexts, each item in the loop sets the action's text to the caption plus a tab and its keys, which is what the menu shows. It then sets the tooltip and the icon text to the caption with the '&' removed. The tooltip therefore drops the key that the menu entry carries. I want the tooltip to read like "Show Next Tip (F3)", with the keys in parentheses. The icon text stays as the caption alone.

I'll compute the stripped caption once into a local const QString and build the tooltip with QString("%1 (%2)").arg(caption, item.keys). The two-argument arg replaces both placeholders in a single pass, so a '%' inside a caption or key text is not read as a placeholder. QString::remove changes the string it is called on, but text() returns a fresh copy each time, so taking it once is fine. The comment above the loop needs rewording to match. A test should check one action's toolTip against the expected "caption (keys)" string, and check that iconText keeps no '&' and no key.